The multi-format export accepts settings for a social audiogram: whether to make one, whether it is captioned, which clip to use, its length and its aspect ratio. No video comes out of an export, though. When an audiogram is requested, the export should render a short MP4 snippet of the finished episode next to the other deliverables. The snippet should use the chosen clip: automatic, from the start, or from a given time. It should be captioned from the transcript when that is enabled and use the show's artwork and name. Podcasters expect this clip for promotion.

Today processMultiFormat in AudioVideoPipeline runs a fixed sequence on its Run object: master, RSS, reference, transcripts, then "Export complete." The request carries generateAudiogram, captionAudiogram, audiogramClip, audiogramSeconds and now audiogramAspect, but no step reads them. The fix is to add one more step after writeTranscripts. It is skipped unless generateAudiogram is set, and it reports progress at 0.85 with its own message before it renders through pipeline.audiogramGenerator_.

The clip length is the smaller of the episode duration and audiogramSeconds. Choosing the start depends on ClipChoice::Kind. With `at`, I take the given seconds. With `start`, I take zero. With `automatic`, I prefer ClipPicker::liveliestStart when transcription produced words. Otherwise I fall back to ClipPicker::loudestStart over LoudnessNormalizer::levels at half-second windows, so an automatic pick still works without a transcript. Whatever comes back, I clamp the start to episodeDuration minus length and reset it to zero if it is negative or NaN. I write that check as !(start >= 0) so NaN is caught too. A user-typed time past the end, or a picker returning garbage, then still yields a valid window.

For the audio, I could hand the whole episode to the generator and let maxDurationSeconds cut it. That only works for a clip at the start. So when the start is meaningfully past zero (over 0.05 s), I excerpt the clip into scratch as clip.wav. I then shift the caption words into the clip's timeline, keeping only words that overlap the window and clamping a shifted start at zero so a word straddling the cut is not dropped. A start near zero reuses the episode file and leaves captions untouched. Captions are the transcript words only when captionAudiogram is on. I log the clip range using ChapterBuilder::clock.

The config sets the aspect ratio and duration from the request, a fixed waveform colour, 30 fps, the artwork as background, and the podcast name as title only when it is non-empty. The output is the "_Audiogram.mp4" deliverable, appended to outputs.

Elsewhere, the preset has to pass audiogramAspect into the request and compare it in operator==. Its default should be square. The preset's list of possible deliverables needs the audiogram suffix so collisions are claimed. The full pipeline test should expect the Audiogram.mp4 file and the new progress message, and use a one-second clip to keep it quick. Tests should also cover a start past the end being clamped, the shifting of captions, and the fallback to loudness when there are no words.